The player tests wait longer than they need to for things the box itself reports. These are a page state read through DevTools, a line in the run log, or a file the box writes. Those checks are cheap, but they run on the same slow interval as the checks that start an X tool process on each try. So every wait lags behind the box and the suites run slower than they should. Waits on the box's own output should end soon after the box acts. Waits on the display can keep their slower pace.

Right now every wait in these tests goes through PollUntil. That covers the active account tab read from both lobby pages, the visibility check after each xdo key step, the autostart entry appearing in the config folder, and the "[box] tray icon shown" log line. The shared helpers use it too: PlayerPage::WaitFor, WaitForRemotePage and WaitGone. PollUntil's interval probably suits conditions that run an X tool as a separate process each time. The checks here only read DevTools, the log or the filesystem, so that pace just adds delay after the box has already acted.

I don't want to shorten PollUntil everywhere, because the display checks really do cost a process per try. I'll add a WaitForBox template next to VirtualDisplay. It wraps WaitUntil with kDevToolsPoll as the interval and casts the condition to bool, so lambdas returning anything convertible still work. Its comment will state the split: box-side conditions use WaitForBox, display conditions stay on PollUntil. Here I switch each box-side wait to it and keep the same limits, such as seconds(10) for the tab check. WaitForBoxPage calls WaitUntil directly with kDevToolsPoll. Openbox's ready-file wait also moves to WaitUntil with its own short interval.

The other player suites need the same swap wherever they wait on the log, DevTools or written files. That covers the restore, screenshot, comforts and player tests. Behaviour must not change: each wait still fails at the same limit, and the existing failure messages with box_->Log() still print. These tests act as their own check. They should pass as before and finish sooner.